Frequent big allocate-and-free cycles still page-fault in fresh memory each time. Tuning of freed-memory retention only happens when video starts, so saving a career is slow without graphics, and its limits suit software GL frames alone. Keep freed memory for reuse process-wide, from startup.

Today the heap tuning lives in the graphics code. `KeepFreedMemoryForReuse` calls `mallopt` under glibc with a 64 MB trim threshold and a 32 MB mmap threshold, and it runs only from `StartVideo`. Work that never starts video, such as saving a career, keeps glibc's defaults. Those defaults give freed memory at the top of the heap straight back to the system and map every block of 128 KB or more afresh, so repeated builds of the same buffers fault their pages in every time. I want the tuning to be a property of the process, not of video. So I move it into this platform file as a namespace-scope constant initialised by a lambda. It then runs during static initialisation, before any of this work starts, and `StartVideo` no longer calls `KeepFreedMemoryForReuse`.

I choose 32 MB for the trim threshold and 4 MB for the mmap threshold, so the process holds less idle memory than before. Blocks of 4 MB or more are still mapped on their own. I keep the comment that setting the trim threshold stops glibc from raising the mmap threshold by itself, which is why both are set. The include of `<malloc.h>` moves here under the same `__GLIBC__` guard, so other C libraries build unchanged. A test can probably only check that startup runs the setup once and that non-glibc builds still compile.